When the desktop uses a large font, the disc list's columns stay at widths meant for the design's font. Titles and cell texts get cut off, and only the category and type columns grow a little to fit. The widths a user drags are saved in pixels, so they come back too narrow or too wide when the font changes. The file search dialog's column titles may have the same problem. Titles and cells should fit at any desktop font. Saved widths should mean the same thing at every font size. Tests should hold this at both normal and large fonts.

Today `buildContent` takes `kDefaultWidths` (100, 300, 120, 100) as the starting widths. It then widens only the category and type columns. Each becomes at least its header's `sectionSizeHint` with the sort indicator turned on. The category column is also made at least as wide as `acVisual->text()` plus the focus-frame margins. The title and name columns are never adjusted, so at a large desktop font they keep their design pixels and their text is elided. `fitNameColumn` clamps the name column against a fixed `kMinNameWidth` of 120. That floor also ignores the font. The saved widths are plain pixels, so a width dragged at one font means something else at another.

There is also a quieter fault in the category measure. The names in the category column are catalogue data and stay in Russian in every language. The action's caption, however, is translated. Measuring `acVisual->text()` therefore measures the wrong string whenever the interface is not Russian. I will give the longest category name a single definition, marked with `QT_TRANSLATE_NOOP`, so the caption and the width both come from it.

I could keep widening column by column from size hints. That only patches the columns someone thought of, and it never fixes what gets stored. Instead I will treat every width as a design-font width times one scale factor, taken once from `textScale(grDiscana->font())`. The defaults, the minimum name width and the restored widths all get multiplied by it, and I round up with `std::ceil` so nothing ends a pixel short. On the way back I divide a dragged width by the scale and round it before storing. That way the registry always holds design-font numbers.

Most of the work is pinning this down in the window tests. At a desktop below 16 points, the scale must be exactly 1.0 and column 0 exactly 100, so normal desktops see no change. At 16 points and up, the scale must exceed 1.4 and column 0 must be at least `ceil(100 * scale)`. The test turns on the category and type columns through the header's context menu, the way a person would. It then waits for the horizontal scroll bar to have no range. For each of the four columns it puts the sort indicator on that column and checks that the header's size hint fits the section. For every cell of at least eight rows it checks that `elidedText` leaves the text intact within the visual rect minus the margins. Every category action's text must also fit column 2.

A second test covers the stored widths. It closes the window, writes `ShowType` = 1 and `Width3` = 140 under the Grid key, and reopens. Column 3 must then be `ceil(140 * scale)`. Next it drags the header edge of column 3 by 40 pixels and closes the window. The stored `Width3` must equal `qRound(widened / scale)`, and `Width0` must still read 100. An edge case is that the window has to be fully destroyed and `resetRunState` called before the registry is read, otherwise the values are not flushed yet. So I wait on a `QPointer` until it is null.

The file search dialog probably has the same header sizing weakness. I will add a check that each of its header sections is at least its size hint, after `checkWindow` has run on the dialog. That pulls in `FindFileDialog.h`, one of the new includes this test file needs. Whether the dialog's own code needs changing still needs a look.